Our banners look wrong when the desktop font differs from the dialog template's. The banner control then comes out smaller than the picture, and today the picture is shrunk to fit, which makes the shield and text small and soft. The banner should keep full-size, crisp artwork, and the shield, title and tagline should stay fully visible even when the control is shorter than the picture.

Today `ShowBanner` checks whether the cached pixmap is wider or taller than `m_banner`. If it is, it scales the pixmap down with `KeepAspectRatio` and smooth filtering. This is what shrinks and blurs the artwork on smaller controls. I would rather set the pixmap as is and let a centred control show its middle rows. The catch is that `MakeBanner` currently uses nearly the full height. The shield sits at y 5 to 55, the title rect starts at y 4, and the tagline rect ends at y 55, so any crop top and bottom would cut them.

So I'll fit everything important into a middle band of 44 rows. The shield becomes 44 by 44 at y 8. The title drops to 20 pt in a rect from y 8 to 33. The tagline drops to 12 pt from y 33 to 51. The title and tagline shift left by 2 px; the shield's right edge stays at x 94. Only the decorative ellipses may be cut at the edges. I still need to confirm that the banner label really centres its pixmap, and that the other banner pictures follow the same band. A test should render each banner, check that no title or shield pixels fall outside rows 8 to 52, and check that `ShowBanner` passes the pixmap through at its original size.